Commands take any finite number as a coordinate or size, so a huge value gets in where fixtures, document files and packages keep to a limit. A huge value also overflows the number formatter's buffer. Commands should refuse values past the coordinate limit, and printing any double should stay intact.

Today NumberArg parses with strtod and rejects only empty text, trailing characters or a non-finite result. So something like 1e300 passes, while the document model keeps coordinates within ±kMaxCoordinate so that sums and products stay finite. I add an IsCoordinate check after the finiteness test. It throws a CommandError naming the argument and the limit, printed as an int64 so it reads as a whole number rather than in exponent form. Refusing is better than clamping here: packages bring values within the limit, but a command typed by a user should say it is wrong. Clamping would silently do something other than what was typed.

Num formats with "%.0f", which writes every integer digit. A 32-byte buffer truncates anything near the largest double, so the output silently loses digits. I widen the buffer to 400. Tests should check a value just past the limit, a negative one, and the exact limit, which is accepted.